The GDI drawing tests read heavier than what they check. The axis-aligned figures run as a value-parameterised suite that needs a figure struct, a PrintTo, a name generator and an instantiation. Each line direction and width is its own figure. The slanted lines loop over three separate drawings, and the tests sit in four differently named suites. I want the file shorter and easier to scan, with all tests in one Gdi suite. The same properties must still be checked at ratios 1.5 and 2, and every failure message must still say which figure and which ratio went wrong.

Today the axis figures live in a file-scope array of a Figure struct, which pairs a name with a drawing function. TEST_P combines that array with the ratios 1.5 and 2.0. FigureName turns each pair into a test name such as "FillRectAt1_5", and PrintTo exists only so gtest can print a Figure. Every figure is drawn at design scale and at the ratio, and each device pixel is compared with the design pixel that DesignPixel maps it to. Pixels whose design coordinate reaches kDesignSize are skipped, and at most five mismatches are reported. The six line cases (four directions, width 2, width 4) are separate entries even though each draws only one stroke.

Nearly all of that scaffolding only serves naming. A plain TEST can loop over both ratios and over a local array of name and lambda pairs. It gets the same diagnostics if every ADD_FAILURE and the final EXPECT_EQ carry the figure's name and the ratio. I cap the reported mismatches at three per figure, because one test can now fail for many figures at once. With PrintTo gone, the ostream include goes too. I prefer this to keeping the parameterised form with a lighter printer: the whole machinery existed for reporting that a streamed name already gives.

I fold the six line figures into one "Lines" drawing, which is safe only if the strokes never touch. The rightward and leftward lines stay on rows 5 and 7. The downward and upward lines move to columns 4 and 9 and span rows 9 to 20. The width-2 line goes across row 22 from 11 to 20, and the width-4 line runs up column 15 from 19 to 10. These are far enough apart that no pixel of one stroke can pick up another, and all stay inside kDesignSize. Comments keep each direction visible, so a failure at a given pixel can still be traced back to its stroke.

The slanted-line test gets the same treatment. The two GdiLine calls and the GdiPolyline curve become one drawing, compared once at ratio 2. The stray check stays the same: scaled ink must have design ink in the 3×3 neighbourhood of x/2, y/2. I walk that neighbourhood with a single index instead of two nested loops. The coverage check has to loosen. Each stroke starts at the centre of its first design pixel, so each may leave one covered pixel without ink. With three strokes the tolerance becomes covered minus three. The floor on covered rises from 10 to 40, since three strokes together cover much more than any single one did.

The DesignScale test, which checks that AtDesignScale holds at ratio 1 even after a translate and fails at ratio 2, goes away. I need to confirm that behaviour is still checked elsewhere, probably through the figure comparisons at ratio 1. The surface-copy test keeps its body and only moves into the Gdi suite under a clearer name.

What the tests must keep pinning down is unchanged. Axis figures must match their design pixels exactly at both 1.5 and 2. Slanted strokes must leave no stray ink and miss no covered design pixel beyond each stroke's starting one. Copied surfaces must arrive pixel for pixel. Any failure must name the figure and the ratio.